The system proxy provider reads proxy variables through its own callback type: an empty function means "use the real process environment". Tests have to hand-roll a lambda over a map. The provider should instead take the project's shared environment abstraction, so it uses the same environment source, and the same test fake, as the rest of the platform code.

Right now EnvProxyProvider holds a ProxyEnvLookup, a std::function returning an optional string. In First() it checks whether the function is empty and falls back to GetEnv. The header declares NewSystemProxyProvider with a nullptr default, and the WinHttp provider ignores the argument. The project already has an Environment interface in platform/system.h, with ProcessEnvironment() as the real source. A private callback alias duplicates it and forces the null check. So I'll accept a const Environment&, default it to ProcessEnvironment(), and drop the alias along with the functional and optional includes.

I'm storing a reference rather than a copy because Environment is an interface and can't be copied by value. That makes lifetime the edge case: the header comment must say the environment is borrowed and has to outlive the provider. This probably holds if ProcessEnvironment() returns a long-lived object, but I should confirm that. The Windows variant changes only its signature. The proxy test should build a FakeEnvironment holding mixed-case names and a padded value such as " p2:2 ". It should then check that those still resolve and get trimmed, through the new parameter.